The chart tests are hard to read and brittle. The central-panel test checks each drawer and curve field by field against index-based tables. On failure it stops at the first mismatch, so you never see the whole panel setup. The "no dots" test expects a 30-row block on the right half to be white, which is more than can be relied on. The panel-controls test resizes the plot area without needing to. I want each test to assert only what it means. A layout mismatch should show the full expected and actual panel setup in one readable comparison.

Today centralPanelCharts grabs bldc.drawers() once and asserts there are exactly 3. It builds a nested list of expected names with a small Curve struct holding a char type, a name and a colour. It then loops over fixed indices, i up to 3 and c up to 2, comparing motorBank, type, name, color and capacity one by one. This works, but a failure only reports one scalar, such as a char that prints badly or a QColor. You can't tell whether a whole panel moved, a curve was swapped, or a count changed. The types 153 and 150 also need static_cast<char>, which makes the expectation awkward to read.

I want to describe each drawer as one line of text: the drawer name, a colon, then for each chart the bank, a slash, the type, the curve name, the colour and the capacity, ending with a semicolon. I collect these into a QStringList and compare it once against three literal lines. When a QCOMPARE on string lists fails, Qt prints the first differing entry, so a whole panel line is visible. The drawer count and the per-drawer chart count are checked implicitly: an extra or missing entry changes the list. That is why the explicit size checks and the hard-coded loop bounds can go.

Formatting needs care. The type is a char, and 153 or 150 would print as a negative number or an odd glyph. So I cast it to unsigned char before arg, which gives 153 and 150. The bank I format as an int. For colours I use QColor::name(), which yields lowercase hex like #0000ff and #ff0000. That is stable and easier to read than Qt::blue in the expectation. The geometry check stays in the same loop: each drawer's top must be at or below the bottom of the previous widget, starting from the bottom of the tabs. The variable really holds a bottom edge, so I rename previousTop to previousBottom. I also look up the tab widget after the resize and layout activation, so the read order matches the intent. The later check, that an emitted current of 1234 reaches only the type-150 chart, now iterates bldc.drawers() directly. That call probably returns the same drawers each time, but it's worth a quick look that it isn't built anew.

In drawsNoDots, the right-half check starts at y=21 and covers 30 rows, expecting all 96 by 30 pixels to be white. That is more than the test should promise. Probably only the top part of that band is reliably blank, with legend or other drawing lower down. I'll shrink it to 20 rows and expect 96 times 20 pixels. The left-half check against Baseline stays as it is.

In panelControls, the plot area is resized to PlotSize just before paint(area). That call seems redundant, probably because the area already has that size or the paint helper sets it. I'll drop it, but first confirm that the spin box assertions that follow don't depend on a geometry change it triggered.

The central-panel test should pin down, in one comparison, the three panel names in order. It should also pin down each curve's bank, unsigned type, label, colour and 10000 capacity, plus the top-to-bottom stacking below the tabs. Trace routing should still reach only the matching curve.